The pyramid level count and the "none" index values are each defined separately in several places. TrackMatcher has its own kNone (65535) and kLevels (which it takes from the map's level constant). TrackMatchingData, MarkerDetector and the map header carry their own copies of a level count of 4 and their own sentinels, and the KLT detection signatures hard-code 4. These copies can drift apart, and the reader cannot tell that they mean the same thing. Every component should use one shared pyramid level count and one shared set of "none" sentinels, with the same behaviour as today.

TrackMatcher declares two class-scoped constants. kNone is a u16 65535, used as the "no key frame" value for matchedKeyFrame and as the documented return of SelectKeyFrame. kLevels aliases kMapLevels from the map header and sizes every per-level array in the class: the first and second pass records, the feature matches, the per-level intrinsics, the key frame pixels, the grids, the level-to-old and level-to-new warps, and the kept records and matches. The same number 4 also shows up as TrackMatchingData::kLevels, MarkerDetector::kLevels, kMapLevels and literal 4s in the KLT code. The "none" values are spread out the same way, as kNoTrack, kNoIndex16 and bare 65535 or 0xFFFFFFFF.

The root cause is that no single definition exists, so each file declared its own. Because the map header is dropping kMapLevels, TrackMatcher's alias to it has nothing to point at. The neat fix is to use the project-wide kPyramidLevels and kNone16 directly. The other option the code suggests is to keep a class-local kLevels = kPyramidLevels and kNone = kNone16, which would shrink the edit. I don't want that, because it keeps the layer of aliases that made the duplication hard to see, and other files are dropping their local kLevels too. Where these shared constants are declared still needs a look, so I can confirm the header TrackMatcher already includes brings them in. It probably does through the map header, but I should check rather than assume.

The values must not change. kNone16 has to be 0xFFFF so that matchedKeyFrame's default and the sentinel compared against in SelectKeyFrame callers behave as before. kPyramidLevels has to be 4, because initialisers such as the four-element nullptr pyramid array and kKltFeaturesPerLevel's four values depend on it. Array sizes that feed binary layouts or fixed-size loops elsewhere stay the same if the value is 4.

The remaining job is to replace every use of TrackMatcher::kNone and TrackMatcher::kLevels, in the matcher's source file and in any external caller or test that names them with the class prefix. Those names will stop compiling, so the compiler will find the stragglers. Loops that run to kLevels inside the implementation need the same rename. The comment on SelectKeyFrame should say kNone16.

No new behaviour comes with this, so tests only need to show that nothing moved. A compile-time check that kPyramidLevels equals 4 and kNone16 equals 65535 would guard the assumption. The existing matcher tests should still pass with a fresh matcher reporting matchedKeyFrame == kNone16, and a reset item or an item with no usable key frame should still make SelectKeyFrame return kNone16.